A camera that stops answering, or answers late, leaves things in a bad state. If a download hangs and whoever owns the camera device drops it, the download must not keep the device alive. It must answer its caller exactly once, with an error, leave no partial file behind and delete nothing from the card. Separately, a folder description that arrives after its session has ended can attach the old card's folder name to a handle in the next session, so new pictures get filed under the wrong folder. Both cases need fixing and need tests that show they stay fixed.

`CameraDevice::describe` awaits `engine->exchange` for `GetObjectInfo` and then trusts whatever comes back. If it is a folder, it records it. Handles are only meaningful within one session. An answer that lands after the session closed and a new one opened therefore names the new session's handle 3 after the old card's folder. The fix is to compare the engine the request went out on with the current `engine_` once the await resumes, and return nothing if they differ. Each session gets its own engine, so that comparison is enough to tell them apart. I prefer it to adding a session counter that would have to be threaded through every call. `CameraLink::download` has a related problem. A caller's task can outlive the link, so after the wait the link should check a lifetime watch before touching `downloading_`, and answer with a failure if the link is gone.

Testing either case means freezing the camera partway through one operation on the engine's I/O thread. I'll add a small holder to the fixture. It matches one operation code and first parameter, holds only the first such operation, and blocks until the test releases it. By default it also lets go once the transport is interrupted, because that is what a real hung camera does when the device tears down. For the late-answer case, the interrupt option can be turned off so that only an explicit release lets go.

The transport has no notification for interruption, so the holder polls with a 1 ms `wait_for` on its condition variable. That needs a read-only `interrupted()` on `FakeTransport`. While held, nothing reaches the main queue, so `waitUntil` would sleep until its timeout. The holder therefore runs a callback that posts an empty task to main the moment it starts holding. The hold runs in the transport callback before `card.answer`, which keeps it outside whatever locking the card does; that probably matters, since the card has its own mutex. The fixture destructor releases any hold so a stuck camera can't stop the engine from shutting down.

The first test pins down the hung download. Start a download of a 100 000-byte picture and wait until the holder is holding. Then clear the files and reset the device, and check the weak pointer has expired. Release the hold, and expect exactly one answer, with no name and an error. The destination folder, hidden entries included, should be empty, and `deleted` should be empty too. I also wait an extra 50 ms to catch a second answer. Whether the device already passes this still needs a look once it runs.

The second test reproduces the stale folder. Clone folder 2 as 3 named 101NCD850 and hold its `GetObjectInfo` without the interrupt escape. Push the add event, then fail the event stream so the session closes. Rename 3 to 102NCD850 and reopen until a second catalogue completes, expecting three folders. Set the name back to 101NCD850 and release, so the late answer describes the old card. Then restore 102NCD850 and add picture 40 under parent 3, setting the parent under the card's mutex. Its `folderPath` must be DCIM/102NCD850.

The link-level change gets its own test, where a download awaited from an outside scope completes with a failure after the link is reset, with no unhandled errors. While editing this file I'll also rewrap the long lines to the narrower width the rest of the code uses; that is formatting only.